When a database file exists but cannot be opened, DbOpen fails without a word, as if the file were simply absent. It should also say when a file's header promises more records than can be read. Users need to tell a refused catalog from one that isn't installed.

Today DbOpen formats the path into txtBuffer, calls DbFileOpen, and on failure calls DbFileGetLastError and throws the result away before returning 0. A missing file and a file that is present but refused look the same to the caller and to the user. On success it stores the handle in pair->fileSlot without checking it. If h->headerCount exceeds h->recordCount, some records the header claims are never read, and nothing says so.

I can't just report every open failure: a missing file is a normal state, such as a catalog the user chose not to install. So I will pass DbFileLastOpenFailure to ReportRefusedFile and let it stay quiet for "not found". I still need to check that it separates that case from the others. The record warning only fires when headerCount is strictly greater than recordCount, and it does not stop the open. Tests should cover three cases: an absent file gives no report, a file that is present but unreadable gives a report, and a short file opens and warns once.